The GATT module calls the connection pool's connected and MTU-changed hooks while still holding its own mutex, and the pool's hooks then take the pool's mutex. Since the pool can hold its mutex while calling into the GATT module, the two locks can be taken in opposite orders on different threads, which risks a deadlock when a GATT connection or MTU event races with pool work. Hook calls should happen only after the GATT module has released its mutex. The pool's hook handlers must still ignore stale or mismatched calls, and they should lock the same way as the rest of the stack.

Today `BluetopiaGatt_link_event` and `BluetopiaGatt_link` run `hooks.connected` or `hooks.mtu_changed` inside the GATT module's mutex. On the pool side, `GattConnected` and `GattMtuChanged` call `HookTarget`, which checks `Live(gc)` and compares `gatt` with `gc->gatt` and `addr` with `gc->peer.addr`, all without a lock. After that they take `gc->mutex` with a plain `pthread_mutex_lock`. So the GATT mutex is held while the pool's mutex is being taken. The pool probably holds its own mutex when it calls `BluetopiaGatt_link`/`unlink`, and those take the GATT mutex. That gives the opposite lock order, and the two orders together can deadlock.

The GATT module is changing so that `BluetopiaGatt_link_event` fills in a due hook call and returns true, instead of calling the hook. Its caller, and `BluetopiaGatt_link`, then make that call after unlocking the module. The header will say the hooks run under the stack lock but without the module's mutex. With that change, the GATT module never waits on the pool while holding its mutex. I prefer this to having the pool drop its lock before calling into GATT, because the pool's state checks need to stay atomic with the link work.

Because the call is now made after the GATT module has unlocked, it can arrive late. The connection may have been unlinked, stopped, or given a different `gatt` or peer by then. So in the pool I take `gc->mutex` first and only then compare `gatt` and `addr`. The check that was `HookTarget` becomes `FromOwnGatt(gc, gatt, addr)`, returning a bool under the pool's locks. It still logs the mismatch through `BT_ERR` and now sits in the same condition as the `IsOpen`, `rec`, `opened_reported` and `stopped` checks. `Live(gc)` stays as the unlocked guard before the lock is taken. Before, the `gc->gatt` and `gc->peer` fields were read unlocked, which is also wrong once the call can arrive late.

I also switch from `pthread_mutex_lock`/`unlock` to `BluetopiaBsc_mutex_lock`/`unlock` with `gc->bsc`, which matches how the GATT module takes its own mutex. `BluetopiaBsc_mutex_lock` can fail, so a nonzero return means the hook returns without doing anything. The unlock stays paired with a successful lock only.

One case needs a look. `BluetopiaGatt_link` can fire `connected` straight away, on the caller's thread, once it unlocks. If the pool calls it while holding `gc->mutex`, the hook would try to lock that same mutex again. I have to check whether the pool's callers hold it at that point, and whether `BluetopiaBsc_mutex_lock` handles re-entry. The disconnection path of the event handler still returns no call, so nothing changes there for the pool. The `opened_reported` flag still keeps `opened` to one report and gates `mtu_changed` until the connection has been reported open.

Tests should cover several things. Connection or MTU events delivered while another thread links or unlinks through the pool must not deadlock. A hook that arrives after stop or unlink must be a no-op. A call with a foreign `gatt` pointer or peer address must be logged and ignored. `opened` must be reported exactly once, even when both `BluetopiaGatt_link` and a connection event say the link is connected. `mtu_changed` must be delivered only after `opened`.